Writing a sheet goes through `write_cell` once per cell, so its cost adds up on large workbooks. Today every cell record, whatever its kind, is appended to the output buffer as a block whose length is only known at run time. Yet RK, NUMBER, BOOLERR and LABELSST records always have the same size for their kind. I want those fixed-size records appended more cheaply, with the length known when the code is compiled. The bytes written and the size `write_cell` returns must stay exactly as they are. Only LABEL, whose length really varies, may keep the general path.

Right now `write_cell` builds each record in a stack buffer sized for the largest case, a LABEL of 255 bytes. A running `body` counter starts at 6, for row, column and xf. The `head` lambda writes the type, row, col and xf, and each case adds its payload size to `body`. After the switch, one shared tail stores the length at offset 2, calls `out.raw(record, 4 + body)` and returns `4 + body`. Because the length is a run-time value at that single exit, the append is always a general copy, even though four of the five kinds have a constant size.

I plan to give each case its own exit, so the size is a constant where it is known. `head` will take the body length and store it at offset 2 up front, which removes the trailing store and the `body` bookkeeping. RK, NUMBER, BOOLERR and LABELSST will each return through a new templated append on `biff_buffer`, `raw_fixed<N>`. It inserts N bytes and returns N. Returning N lets each case return straight from the append, and the value still equals the old `4 + body`: 14 for RK, 18 for NUMBER, 12 for BOOLERR and 14 for LABELSST. I could have kept the single exit and switched on `body` there, but that repeats the sizes in a second place and lets them drift apart from the payload writes.

LABEL keeps `out.raw` with a run-time length. Its body is 6 + 2 + the string length. Under the existing invariant of at most 255 bytes, that still fits the stack buffer and the 16-bit length field.

While I am in the NUMBER branch, I'll replace the `memcpy` into `bits` with `std::bit_cast<std::uint64_t>`. The low word is still stored at offset 10 and the high word at 14, as before. This needs C++20 and `<bit>`, so I have to check that the file includes it and that the project's language level allows it. The RK path still falls back to NUMBER when `rk_encode` fails. The `default` case still asserts and returns 0.

A test should compare the output byte for byte against what the current code writes. It should cover an RK-encodable number, a number that falls back to NUMBER, a date, both boolean values, an SST index, and labels of 0 and 255 bytes. For each one it should also check that the return value equals the number of bytes the buffer grew by.